The `nfo sign` command builds the same stderr line, "zarn-tool nfo sign: <path> <problem>", in two separate places: once for each listed text problem and once for the count of unlisted ones. It should be built in one place so the two can't drift apart, with the output exactly as it is today.

Right now `sign` loops over `text.problems` and calls `std::fprintf` with the full format string for each one. It then repeats that format string in a second `fprintf` for `unlisted_problems_words` when `problems_unlisted` is above zero. Nothing is broken, but anyone who changes the prefix or layout has to remember both copies. A lambda that does the printing would also work. I prefer to first collect the worded problems into a `std::vector<std::string>` and then print them in a single loop. That keeps wording and output apart, and it leaves one format string.

The order has to stay the same: listed problems first, then the unlisted summary last. The exit check stays on `text.problems.empty()`, not on the new vector, so the decision to fail doesn't change. I should check that `<vector>` and `<string>` are already included. A test should pin down stderr for a file with more problems than get listed: the same prefixed lines, with the summary last, and `exit_failure` returned.